The batch command can write an Excel report workbook for each point, but it cannot produce the PDF rain sheet. Today that sheet comes only from the windowed program. Batch users want a PDF sheet per point in a folder of their choosing, stamped the way the register stamps a run, without needing a display.

The sheet header declares RainSheetPdf and WriteRainSheet, which take a finished RainSheet. Nothing there builds a sheet from a computed point, and nothing prepares Qt painting for a program without windows. In the batch code, Reports writes only workbooks through hooks.writeReport. The register's entry is built and appended in one step inside RegisterRun, so a sheet cannot reuse that stamp. I plan to split RunEntry out of RegisterRun. Then WritePointSheet can fill sheet.run from RunEntry, set reportFile to the name, and call WriteRainSheet. Keeping this in the sheet module keeps the batch code free of Qt painting, and the batch only receives a SheetWriter hook. I will also generalize Reports into PointFiles, so that sheets share the id checks, the duplicate-id checks and the folder creation.

Painting needs a QGuiApplication. StartOffscreenPainting sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a user's choice still wins. It also silences Qt's note about a missing runtime folder while the application starts, so standard error stays clean. The header only forward-declares QGuiApplication and returns a unique_ptr. main starts painting only when sheetsDir is set. Tests should pin down three things: a sheet is written per successful row, a duplicate or unusable id gives a "sheet not written" reason, and RegisterRun still appends the same line as before.